On the desktop build, text windows (the notepad side of the app) are thin. They are opened straight by the window set, and there is no single owner of text files. Nothing holds them back when a text window still has unsaved changes. Nothing keeps the notepad's menu entry and file association registered either.

Wanted: one text-file service that both the desktop host and the browser-mode server use. It should open the text windows of launches and offer its commands over the bridge. The tray's quit should be refused while a text window has unsaved work. When notes-app mode is on, its menu entry and association should be re-registered in the background at start-up.

Today runDesktop builds the EngineContext right after the WindowSet and before the Executors. The context carries only the "desktop" name, the origin, the embedded flag, app data, storage, preferences, locale and session. Text windows come from the window set's own openTextWindow, so nothing shared owns them. The set-up comment still lists "the notepad identity's re-registration" among the start-up steps, but only setUpAutostart actually runs there.

I want a NotesApp that holds text windows, dialogs and commands. It needs the UI and pool executors, so the Executors must exist before it, and it needs storage and a clock, for which I pass SystemClock::instance(). I then build the EngineContext after it and hand it &notesApp, so that commandTable can add ctx.notesApp->commands(). Before createMain and before any launch is handled, I call windows->setNotesApp. That way handleLaunch and the WindowHost overrides (createTextWindow, presentWindow, chooseTextFile and the rest) can reach it. I could keep openTextWindow on the WindowSet, but then browser mode, whose tabs are text windows too, would need its own copy. A service behind WindowHost serves both.

At start-up, I add notesApp.registerAgainIfEnabled() after setUpAutostart and trim that step out of the set-up comment. It runs before handleLaunch, so launch handling keeps its place as the last step. Declaration order matters: the NotesApp must outlive the dispatcher that holds its commands and must not outlive the windows it references. Declaring it after `windows` and before `dispatcher` gives that. In browser mode the tab lifecycle has to reach it, since tabs can close on a failed accept as well as a failed read.

Tests should pin down several things. The dialog hook should report which window owns a dialog and whether it is a save. The tray's quit should be refused while a text window is dirty. The notes commands should appear in the dispatcher. Re-registration should run only when notes-app mode is on.